Running `projc --upgrade` on an older project file stops with an error as soon as a track has keys out of ascending order or outside its object's start-to-end time. The older files may well contain such keys, so some of them cannot be brought forward at all. Upgrading should go through for these files and write the upgraded output. Instead of a hard failure, it should print a note on stderr for each affected track, so the author can find and fix the keys later. Ordinary parsing should keep rejecting such keys exactly as it does now.

Today `SourceParser` checks every key as it reads it, unless the source has opted out through `unchecked`. It fails when a key's time is not at or after the previous key's. It also fails when the time is below the object's `startTime` or above its `endTime`, with a message giving the key time and the object's range. The parser has no other way to turn these checks off, so any caller that needs a lenient read, such as upgrading, probably fails on the first bad key.

I'll add a `checkKeyTimes` argument to `parseProjectSource`, passed into the parser's constructor and stored beside the other state. The key checks will run only when the source is not `unchecked` and `checkKeyTimes` is true. The argument defaults to true in the header, so existing callers keep their behaviour. The upgrade path can then parse leniently and find problems afterwards instead of stopping. For that it needs the same rule as a public function, `keysInOrderAndTime`, which walks a track's keys and reports whether all are ascending and inside the object's time. I'll move the range test into a small `inObjectTime` helper used by both the parser and this function, so the two can't drift apart. I'm keeping the `!(t >= previous)` form so that a NaN time counts as out of order in both places.

The caller side needs `upgradeProjectSource` to take an optional notes vector, and `main` prints each note as a `projc:` line on stderr before writing the output. Exactly how upgrade builds its notes still needs a look. Tests should pin down four things. The default parse still rejects both kinds of bad key. Passing false accepts them. `keysInOrderAndTime` returns false for a key that goes back in time and for one just outside either bound, and true for keys exactly on `startTime` and `endTime`. An empty track passes.